When the seating conditions are so tight that a tick's rejection sampling can run out of tries, the draw is no longer exactly uniform. Today the draw page, projector and record just warn about that before the first Start. Instead, preparing the draw should first look for one seating drawn exactly, so that the whole draw stays exact. Users should be able to call that search off. The warning should remain only when no such seating turns up.

In applyConditions, after drawing.keep, I compute searchShare from a fresh SeatingPlan, hand it to drawing.setSearchShare, and add Draw::fairnessText to the in-force description whenever the share is positive. The conditions note (the pattern note) goes to the draw right away. There is nothing in between that tries to avoid the inexact case. The draw can now carry a seating drawn exactly, and it offers seekExactStart(roster, tries) to find one. So when the share is positive I call a new session-level seekExactStart. If that succeeds, I set the share to zero and append Draw::slowSpinText to the note, adding a newline only when the note already has text. That means setConditionsNote has to move after this step, because the note can change there.

The search can take a while, so I split it into exactStartSlices slices of SeatingPlan::rejectionBudget tries each. Before each slice I report through preparationProgress, and I stop when that callback returns false. This is what lets the bar's 「中止」 button cancel the search, and a cancel counts the same as not finding a seating. I expose exactStartSlices so the benchmark can spend the same total budget. The test should drive the modal: check that it reads 「くじを準備しています…」, press Escape, and then confirm the fairness warning still appears. A class with only a front seat needs no search and shows no warning.